Renaming an open entry by handle today always renames it within whatever directory currently holds it, as the platform finds that directory itself. Callers such as the code that moves a directory aside need the new name to land inside a specific parent directory they have opened, so the rename is tied to that directory and not re-resolved by the platform layer.

On the host side, RenameByHandle calls LocateEntry on the entry's descriptor to get a descriptor for its containing directory plus its current name. It then calls renameat2 with that same descriptor as both source and destination directory, using RENAME_NOREPLACE. So the target directory is whatever the kernel's current path for the entry leads to. I am adding a parent FileHandle parameter and passing its descriptor as the destination directory of renameat2. LocateEntry still supplies the source side, which I rename to current so it is not confused with the new parent. The error mapping stays as it is: EEXIST becomes kErrorAlreadyExists, and anything else goes through Win32ErrorFromErrno.

The Windows implementation takes the same parameter and uses the parent handle as the RootDirectory for NtSetInformationFile. The header comment and the signature change to match. MoveAside now opens DirectoryOf(path) with OpenEntryNoFollow and passes that handle in. It returns false if the open fails. Tests should pin down three things: the entry ends up under the given parent, a name that is already taken still yields 183 and nothing is replaced, and an invalid name is still rejected.